When the result text is kept in memory and sorted, it probably ignores the memory budget and can grow without limit. It should respect the budget too, spilling sorted runs to disk and merging them, so large outputs don't exhaust memory while giving identical text.

The test comment and the budget option suggest that only the path writing to disk honours MemoryBudget, and the in-memory text path sorts everything at once. That probably holds for any size, which defeats the point of a budget. My plan is to have the in-memory sort accumulate lines until the budget is reached, then write sorted runs to disk and merge them back into the returned Text. This likely reuses whatever run and merge machinery the disk output already has, rather than adding a second external sort. I still need to look at how that machinery is exposed.

For the test I want a case whose output clearly exceeds a small budget. A 10×10 matrix of ones with zeros on the diagonal gives 2^10 − 1 = 1023 result lines, about 30 KB of text, against a 4096-byte budget. It compares against bruteforce::ResultLines with the Closure engine at one and two threads, so the output must match exactly whether or not runs spill.